The batch converter cannot show how far it has got through large VFK files, because the line reader keeps no count of the bytes it consumes. Callers need a running total of bytes read that they can watch while a conversion is still going.

Today LineReader only takes the InputFile and pulls it in chunks of kChunkSize inside refill(). Nothing outside can tell how much of the file has been read. The batch code runs jobs and wants to report progress, probably from another thread. It can only do that if the reader publishes its progress while it reads. Counting lines would not help, since lines vary in length. Checking the file size at the end also does not work while the read is still going. So the natural place to count is right after file_.read() in refill(), adding the byte count the read returns.

I'll take an optional std::atomic<uint64_t>* that defaults to nullptr, so existing callers stay unchanged. The reader adds to it with relaxed ordering, because the counter is only a progress figure. Bytes are counted as they are read, including those past an end-of-input mark within a chunk. VfkParser and readRecords have to pass the pointer through. A test should check that the counter equals the file's length after a full read, and that a null pointer works.